Uninstalling a map pack does not respect the user's work on the pack's maps. If I change a field on a pack map, rename one, or delete one, the uninstall should notice. It should keep any map I changed or renamed, along with the files that map still uses. It should name every such map both in the dry-run plan and in the real run, including in the JSON output. It should also report a map that is no longer there. Separately, when the saved copy of a file the pack replaced has gone missing, the uninstall should fail cleanly and change nothing, instead of claiming the file was put back.

As I read it, uninstall probably treats a pack's maps as a plain list of names taken from the record's "maps" array. That list has no way to tell the pack's map as installed from one the user has since set fields on, renamed, or replaced with their own map under the same name. Removing by name would wipe the user's edits and any files those maps still point at. The record gives me nothing to compare against, so the fix has to start there.

The record therefore needs a per-map entry written at install time. It holds the map's name, its record id, a hash of the whole entry, and a separate fieldsHash, serialised under "mapEntries" next to "maps". An older record without that key should still load, so the reader only walks "mapEntries" when it is present. It fails if the array holds a non-object. InstalledPack::EntryOf looks an entry up by map name. I also want PackRecord::TakeSequence to hand out sequence numbers past every recorded pack, because the planning now depends on which pack installed a map most recently.

At uninstall I compare each recorded entry with the game's current state. If the map is unchanged it goes out. If its fields changed, or it now sits under another name found through the record id, it is kept and reported as changed, with the new name when there is one. If it is missing it is reported as gone. A map that stays also protects the files it names, which show up as kept-in-use rather than removed. I prefer matching on the stored identity and hashes to simply skipping any map whose name still lists. Matching on the name alone would let a rename slip past, and it would also mistake another pack's map or the user's own map of the same name for the pack's.

The kept-copy case is a separate problem. When a pack replaced a user file, we saved a copy under data/tweak/rostrel-packs/kept. If that copy has been deleted, putting the file back cannot happen. The uninstall must check this before touching anything. It should exit with status 1, name the file (stdvs.lua in the test) on stderr, print no "put-back" line, and leave both the files and the pack record as they were.

The GUI's uninstall question has to list the maps that stay and the files they keep, using the "[Uninstall mapsKept]" and "[Uninstall kept]" texts. The engine tests cover the combinations: the user's own map under a pack name, a set field, a rename, and another pack's map.

For the CLI tests, I install the hand-made pack, set Frontend_Name on Isle, and rename Crag to Rock. The dry run should then print "map-keep-changed\tIsle", "map-keep-changed\tCrag\tRock", and keep-used lines for both .xan files, with no "map-out". In the JSON, "maps" should hold two entries, and the second should carry "keep-changed" and nowNamed "Rock". Next I delete Isle and run the real uninstall. It should print "map-gone\tIsle". Rock should keep its "Crag by hand" name, Crag.xan should stay, and Isle.xan should be gone. A second test deletes the kept copy and asserts that the file snapshot is identical and that `packs` still lists Islands first.